While a conversion runs, the project window stutters. The text-to-speech worker processes are started, fed and read from the GUI thread, so every sentence handed out or answered costs the UI thread time. Waiting for the workers to go idle is done by checking every few hundred milliseconds, which delays cancel, close and a replacement run. Worker handling should stay off the UI thread so editing and playback stay smooth during long conversions. Cancel, close and replacing a run should still leave no stray sentence files from an older run.

Today ProjectModel owns a TTSTaskMgr by value and drives it from the main thread. feedWorkers hands sentences to tts_convert_process_client one at a time. It keeps one more than taskMgr_.max() outstanding so the next worker starts ahead. Starting a process can report failure from inside the submission, so a feeding_ flag guards against reentry. whenWorkersIdle polls taskMgr_.isIdle() on a 300 ms QTimer. startWhenIdle and maybeStartWaitingRun cover the case where a new run replaces one whose workers are still busy: it is parked with waitingForIdle and retried each time a sentence finishes. All of that process management runs on the UI thread, which is where the stalls come from.

I want the task manager to live on a thread of its own behind a small owner, ProjectModelWorkers. ProjectModel keeps only a unique_ptr with a deleter that calls its dispose. The model then talks to it through a few calls: convert for one sentence, clearPending, whenIdle, max and setWorkerProgram. Its answers are posted back to the main thread. Once isIdle can no longer be asked synchronously across threads, the waitingForIdle machinery makes no sense. convertSegs clears pending work and then asks whenWorkersIdle for a callback. That callback plans the run only if it is still conversion_ and not cancelled, since a cancel or another convertSegs can land in between. whenWorkersIdle itself becomes a forward to the worker owner, so the polling timer and its constant go away. Answers now arrive later through a posted callback rather than from inside the submission, so feeding_ is probably no longer needed. I should still confirm that no path calls back synchronously.

A second problem arises because sentences are queued on another thread. Clearing our own waiting deque no longer stops a sentence the worker thread has already accepted but not started. So each ConversionRun gets a shared atomic stop flag that travels with every convert call, and the worker side skips sentences whose flag is set. The three places that cancelled by hand, namely replacement in convertSegs, cancelConvert and close, should use one cancel method on the run. It sets cancelled, clears waiting and raises stop, so none of them can forget a step. finishConversion also raises stop once the run has reported, whether it succeeded or failed. It then clears pending work only if the run is still the current one.

Some edge cases need care. A replaced run's in-flight sentences must still finish and be recorded, but they must be done before the new run plans. Otherwise their sentence files would mix with the new run's, and the whenIdle wait is what ensures this. Cancelling during that wait must not start the new run. On teardown the workers must be reset before backend_, so that no worker callback reaches a half-destroyed model. The destructor should reset workers_ first.

Other changes follow. The header drops the ttsworker include, the TTSTaskMgr member, the two removed methods and feeding_, and forward-declares the worker owner. setWorkerProgram forwards to it. ConversionRun loses waitingForIdle. The worker owner itself, including its stop handling and dispose, is new code that still has to be written and reviewed.

For testing, the benchmark's StallMeter should measure more than wall-clock gaps between its 4 ms ticks. It should also record CPU time the main thread burns between ticks, read with CLOCK_THREAD_CPUTIME_ID. That separates "the UI thread was busy" from "the process was descheduled". A test should check that the main thread's worst busy slice stays small during a conversion. It should also check that replacing a run mid-conversion yields only the new run's sentence files, and that cancel or close starts no further sentences once they return.